Copying published properties between objects is all-or-nothing today. A caller cannot copy a shape's properties while leaving one out, for example copying everything except Visible. We need a filtered copy that still reports false when nothing it would copy is shared.

Right now CopyPublishedProperties walks dest's class property table. It skips properties that aren't marked Copied or whose CopyLevel the source class doesn't inherit from. Every other property is read through the source's own description and written to dest. It sets `shared` as soon as one property qualifies. A caller who wants all but Visible can't get that except by copying everything and then restoring Visible by hand. That fires the setter twice and is clumsy.

I'll add an overload that takes a predicate on TPropInfo. It goes right after the Copied/CopyLevel test and before `shared` is set, so a property the predicate rejects doesn't count as shared. The existing two-argument form forwards an empty function, and an empty predicate accepts everything, so behaviour stays the same. A predicate over TPropInfo is more general than passing an exclusion list of names. The header needs the new declaration, and probably a functional include. Tests should check three things: an excluded property stays unchanged on dest, the others are copied, and the call returns false when the predicate rejects every shared property.